The validation that turns the host's parallel property name/value arrays into a module property map is a private helper in an anonymous namespace, so no test can reach it. Make it callable from tests, keeping its current behaviour, so the null-array, null-entry and duplicate-name rules can be checked directly.

Today the conversion sits in an anonymous namespace as propertyMap, and initializeModule calls it before handing the properties to BaseModule. It returns false when count is non-zero but either array is null, or when any name or value entry is null. A repeated name keeps its first value because it uses emplace. The only way to exercise these rules is to go through the full initialisation path, which also needs a manager and a bus. I am moving the function into the existing internal namespace as copyModuleProperties and declaring it in the holder header. That header already serves the module plumbing, so tests can include it. I am not making it part of the public API. The header needs string and unordered_map for the declaration. I spell the parameter type as the raw map, which should be the same type as ModuleProperties, though that alias is worth a quick check. The caller in initializeModule switches to the internal name.

Tests should cover several cases. A count of zero with null arrays succeeds. A non-zero count with a null names or values array fails. A null entry at any index fails. A duplicate name keeps its first value. On failure the map may already hold the entries copied so far, but the caller throws it away, so I leave that as it is.